On macOS the route handling misreads the kernel's table in two ways. The snapshot of the host's routes takes in the ARP table's static entries, such as the pinned entry of the next hop, as if they were routes to delete and later add back, which drops the pin and recreates a route without its link-level address. And the check for "a route of the host's own is already there" treats another service's interface-scoped default route as the unscoped one, so the full tunnel skips adding its default route. Both must follow how the kernel actually keys routes.

Today walk_route_snapshot keeps every static entry that has a destination and was not cloned. A pinned ARP entry is static and carries RTF_LLINFO, so it passes that filter and lands in the snapshot. The restore would then delete it, losing the pin on the next hop, and add it back as a plain route with no link-level address. route_table_has has the same blind spot for link-layer entries, and it does not look at RTF_IFSCOPE at all. With a null interface it matches any entry of that destination and mask, so macOS's scoped default route for a second active service counts as "the host's own default route". add_route_owned then logs "is the host's own, not added" and the tunnel never gets its default route.

The fix I want is to key things the way the kernel does. Scoped and unscoped entries of one destination and mask are different routes, and scoped entries on different interfaces differ from each other too. So route_table_has takes a scope instead of a plain interface filter. A null scope matches only unscoped entries. A named scope matches only scoped entries on that interface. Both route_table_has and the snapshot walk skip RTF_LLINFO entries alongside RTF_WASCLONED ones. I could instead have special-cased the default route, or dropped the existence check when adding. But the restore deletes by destination, mask and scope, so the check has to ask the same question the delete will act on. Otherwise the delete could take the host's route. add_route_owned therefore derives the scope from the entry it is about to add, and a default route never gets one.

The edge cases matter here. A scoped default route must still go into the snapshot with its scoped flag, so it is restored as scoped. The interface's own network route is static and cloning, and it stays in unscoped. A scoped query on the wrong interface must not match. The test fakes build route records, so they need flags for scoped, cloned and link-layer entries to describe tables that look like the real platform's. Other fixtures that used network routes as filler probably need a look to check they still express what they meant.

In this test file I add table cases for the snapshot walk. A static entry flagged RTF_LLINFO must be skipped. A scoped default route carrying RTF_IFSCOPE must be kept, with its interface, and kept as scoped. The fake tables alone cannot prove the kernel's keying, though.

So I also add a test that runs as root in a private network namespace, using the namespace helper, and skips otherwise. It sets up a veth pair, an unscoped default route, and a second default route with a higher metric. It pins the snapshot's order and flags: the unscoped default, the scoped default, and the cloning network route. route_table_has must report the unscoped default for a null scope and the scoped one for "d0". After the unscoped route is deleted, a null scope must find nothing, and so must "d1". That shows scoped entries neither stand in for unscoped ones nor match on another interface.